Two test files each carry their own identical copy of the helper that yields the ID of a process that has already ended. They should share one definition, so the tests that check stale temporary files against dead writers stay in step and any fix lands in both.

Today the temporary-files test and the mirror-walk test each define EndedProcess() in an anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid, which is now free and belongs to no live process. The two copies are the same word for word, so one can quietly drift from the other. This is the same kind of tidy-up as moving the mnemonic-stripping function out of the language test and into the shared language header, instead of keeping a private copy.

I'll move the helper into a small shared test header, EndedProcess.h, include it from both tests, and drop the local copies. The header probably has to bring in the headers for fork, _exit and waitpid itself, and it likely needs inline or internal linkage so it does not break the one-definition rule if more test sources include it. Whether the build needs the header listed needs a look. Behaviour does not change, so the existing tests on stale-file cleanup and the mirror walk are the check: they should still build and pass.